Songs now play through a new GStreamer-based player, so the Qt-based player needs to line up with it. It has to tell audio from video using the same rule as the rest of the app, and it has to take a volume setting. A given volume percentage should sound equally loud whichever player is handling the current medium.

Right now QtMediaControl::showsVideo keeps its own list of audio suffixes, such as mp3, wav, ogg, flac and midi. It lowercases the suffix of fileName_ from QFileInfo and compares it against that list. Now that a SongMediaControl picks between backends, which appears to put audio on GStreamer's pipeline and clips on Qt's player, that list would drift from whatever decides the routing. I'll replace it with a call to the shared isAudioName in playback/media/audio_names.h, passing fileName_.toStdString(). I still need to check that isAudioName is case-insensitive and covers the same suffixes as the old list.

Volume is missing on the Qt side. I'll add setVolume(int percent), which clamps to 0–100, treats the value as cubic (perceptual) and converts it to linear with QAudio::convertVolume before calling audio_->setVolume. Feeding the raw percentage in linearly would sound wrong at low settings. The header needs the declaration, probably as an override of a MediaControl virtual. std::clamp needs <algorithm>, which I should confirm is included. I also need to check that the GStreamer side maps percent the same way, presumably through its stream volume interface with a cubic format. Tests should cover out-of-range percentages and whether a .avi still shows video while .MP3 does not.